Inline editing hands its outcomes back through three std::function callbacks passed to its constructor. Every caller has to supply all three, even when it cares about only one, which is how the test ends up passing empty lambdas. The "run a copy so it outlives deletion" trick is easy to get wrong. The row, panel header and add area should instead react to submit, commit and cancel the usual Qt way, by connecting to whichever outcomes they need. User-visible editing behaviour stays the same.

Right now InlineEditing stores m_onSubmit, m_onCommit and m_onCancel and calls each through runCopy. runCopy copies the callback before calling it, because a callback may delete the field, and the editor goes with it. TodoRowView passes lambdas that call commitEditing twice and cancelEditing once. The row also null-checks m_onToggle, m_onDelete and m_onUpdateText before calling them, and I can drop those checks only if every constructor caller probably supplies them. I'll check the call sites before relying on that.

I'll turn the three outcomes into signals: submitRequested, commitRequested and cancelRequested. The constructor becomes explicit and takes only the field. Emitting a signal doesn't have the lifetime problem runCopy worked around, because Qt keeps a connection's slot alive while it runs, even if the emitter is deleted. The QPointer alive guard after FocusOut still has to stay, since a receiver may still delete the editor. Callers connect with the receiver as context, so a destroyed row or header simply stops getting calls. That is better than a captured this outliving its object. PanelHeader can connect cancelRequested straight to its renameCancelled signal. AddArea keeps its GoalTextLimit checks inside the slots.

Edge cases: several signals can still fire for one edit. Examples are Return followed by the focus-out once the field is torn down, or a window losing focus. The views already ignore commits after endEditing, so that stays as it is. isFieldBeingDestroyed still guards emissions during ~QWidget. The fixture test should connect only commitRequested and still count exactly one commit per focus loss, with none while the field is hidden.